The draw log tool cannot audit a database that a notary hands over as a write-protected copy. Opening always asks SQLite for write access and then changes journal and sync settings, so a database whose file or folder is read-only either fails to open or cannot be read correctly. This is worst for a WAL database with commits still in its -wal. The tool should read such a copy and produce the same audit and exports, including every committed winner. The original file and its folder must be left untouched, because the notary's copy is evidence.

Today `DbConnection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, runs `pragma synchronous=FULL` and then `useRollbackJournal()`. Every one of those steps assumes it may write. A file with mode 0444, in a 0555 folder, on a read-only mount, fails at the first step or at the pragma. Even a file that does open has its journal mode switched, and that switch is a write. An audit should never do that to someone else's copy.

My first step is an access mode on `open`, defaulting to read-write so existing callers keep working. In read-only mode the open uses `SQLITE_OPEN_READONLY`, and `open` returns right after the handle and path are stored, before the pragma and the journal switch. That covers the plain case.

Read-only mode is not enough for a WAL database in a folder that takes no new files. SQLite needs a -shm file next to it and cannot create one there. Opening with `immutable` would avoid that, but it would silently ignore commits still sitting in the -wal, and those are exactly the winners the audit must see. So I also need a fallback: copy the main file, plus its -wal or -journal when present, into a `QTemporaryDir`, and open that copy read-write.

The copies keep the originals' modes, so they can come out as 0444. I reset them to owner read/write, or SQLite would fail again on the copy. The temporary folder has to live exactly as long as the connection. `open` itself calls `close()`, so the folder stays in a local `unique_ptr` until `open` succeeds. Only then does it move into a member, and `close()` resets it. After the open I set `m_path` back to the original, so messages name the file the user gave. A failed copy reports `CannotOpen` with a short message.

Holding a `unique_ptr` to a forward-declared `QTemporaryDir` means the constructor and destructor must be defined where the type is complete. So the defaulted constructor moves out of the header.

The caller decides when to copy, and that logic probably belongs next to `OpenDrawDatabase`:
- First it tries a read-only open. If that succeeds and our own tables are all present, it is done.
- If tables are missing, it falls back to the copy and adds them there.
- If the read-only open fails with `CannotOpen` or `Other`, it also falls back to the copy.
- Key or format failures are reported as they are, because a copy would not help.

The test has to reproduce a real write-protected copy. Root ignores file modes, so it needs a tmpfs remounted read-only, with the files at 0444 and the folder at 0555. In that setup the test should pin down these points:
- A WAL database with pending commits is audited with every winner, in every export format.
- Nothing appears beside the original.
- The copy's temporary folder is gone once the connection closes.